Every place that needs a pass's lost lines (dropout lines without a time, and flat black lines) works them out again from the picture. These are the coast alignment, the measuring tool, the tile measure and saving the projected picture. The pass should work them out once, when it is finished, and carry them, so all users share one answer and the repeated scans of the whole picture stop.

Today LostLines sits with the alignment code. It marks every line inside an untimed run and, for 8-bit or 24-bit pictures, every line whose pixels all equal the first one. Each caller runs it on pass.Channel with pass.Times.Untimed(): TProcessingRun::AlignToCoasts, SaveProjectedPicture, the tile measure and the command-line tool's main. That means a full scan of the picture on every alignment click or save. I am adding a LostLines vector to TPassResult. RunPass fills it right after Enhance, so it sees the picture as stored and the flatness test matches what the callers saw before. Callers then take a const reference to the stored vector.

The function moves next to RunPass and its declaration moves into this header beside TPassResult. The alignment code no longer owns it, and the header needs <span>. The moved code needs <cstring> for memcmp. The value only holds while Channel stays unchanged after the pass, and that probably needs a look wherever Channel is edited later. A test should pin down that a finished pass carries one entry per picture line. Untimed runs should be clamped to the picture. Flat rows should count as lost in both pixel formats, and other formats should mark only untimed lines.